On Windows the game sizes its window only by the system-wide DPI. On a machine whose monitors use different scaling, the window comes out too big or too small on some of them. Dragging it to a monitor of another DPI leaves it at its old pixel size, so it looks wrong there. The window should be sized by the DPI of the monitor it is on, and it should follow that monitor when moved.

Separately, when the game is started from Explorer or a shortcut, --help, --version and command-line errors vanish, because there is no console to print them to. Users in that case should see those messages in a box.

Today scale_factor ignores its window argument. It asks GetDeviceCaps on the screen DC for LOGPIXELSX, which is the system DPI, and passes that to desktop_scale. The comment calls the program system-DPI aware. Under that model Windows hands every monitor the same value, so on a mixed setup the window is sized for whichever scale the system picked. The window procedure in this file only handles style changes and session end, and passes everything else to SDL. SDL keeps its fixed pixel size when the monitor's DPI changes. The comment on scale_factor in this file now says the manifest declares per-monitor awareness, so Windows no longer rescales for us. Without a WM_DPICHANGED handler the window simply keeps its old size.

My plan is to look up GetDpiForWindow and AdjustWindowRectExForDpi from user32 at run time. Windows 7 and 8 lack them, so linking them directly would stop the program from starting there. dpi_of falls back to the old GetDeviceCaps path when GetDpiForWindow is missing or returns 0. scale_factor then just calls dpi_of on the handle, or on null when it has no window. On WM_GETDPISCALEDSIZE I answer with the client area scaled by MulDiv from the current DPI to the new one, plus the frame AdjustWindowRectExForDpi computes for the window's style and extended style at that DPI. If I leave it unanswered, Windows scales the whole window, frame included, and the client area ends up not quite proportional. Where the function is absent I return FALSE and let Windows decide.

On WM_DPICHANGED I take the suggested rectangle with SetWindowPos. The window isn't resizable, and SDL probably clamps it to its fixed size through WM_GETMINMAXINFO. So for the duration of that call I hold the target size in g_size_for_dpi and pin both min and max track size to it, returning 0 before SDL's procedure sees the message. I clear it right after. Full screen is an edge case: the window already covers its monitor, so follow_dpi does nothing there. That check needs the SDL_Window, which I record in dress as g_window. It stays null before dress runs, and the check tolerates that. SDL should then report the resize, so the next frame is drawn at the new size. That still needs confirming in the loop.

For the messages, the obvious move is to keep std::cout and std::cerr and perhaps AllocConsole. But a GUI-subsystem program started from Explorer has no standard handles, and a popped-up console would just flash and close. Instead, tell checks whether the relevant standard handle leads to a console, file or pipe via GetFileType. If it does, it prints as before, which keeps redirection and console use working. If not, it shows MessageBoxW with an information or error icon, the text converted from UTF-8 to UTF-16 and trailing newlines stripped. If MessageBoxW returns 0, meaning there is no desktop, it falls back to the stream. The title is the Arabic game name, so the UTF-16 conversion matters. The other platforms implement tell as a plain print, and main calls it for help, version and usage errors.

Beyond this, the header declares Notice and tell, main drops iostream, and the manifest presumably needs per-monitor v2. I should check that it does. The new message constants get fallback defines for older SDK headers.

Tests can pin down tell's stream choice on non-Windows hosts: information goes to stdout and errors to stderr, with the text flushed unchanged. On Windows, the useful checks are that size_at_dpi scales a known client rectangle proportionally, and that dpi_of falls back to the system DPI when given a null window. Moving the window between real monitors of different DPI is a manual check, done both windowed and full screen.